When a product ships a font that is already on the disk and already registered by something else, the installer still lists that font as the product's own. Uninstalling the product then removes a font it never brought. Such fonts should be left in place at uninstall.

The font helpers here can register a font and broadcast WM_FONTCHANGE, but they cannot answer whether the system's font key already lists a font under a given display name. The install lists add every non-permanent font entry to product_fonts, so someone else's font gets removed at uninstall. To tell whether the font belongs to someone else, the list-building code needs that answer. I'll add a small FontRegistered that opens the fonts key under the local machine root, read-only and without creating it. It picks kFontsKeyNT or kFontsKey9x as RegisterFont does, and checks whether a value named after the display name exists. If the key fails to open, the answer is false.

The caller combines this with a check that the file exists. It also skips the font when an earlier installation of the product already listed it, so an upgrade keeps owning its own fonts. The declaration goes in the header next to RegisterFont. Tests should cover three cases: a display name present in the key gives true, an absent one gives false, and a missing key gives false rather than being created.